The zoom image view works only from the picture as it was fitted at load time. When the window is resized, a fitted picture does not follow the new client size. Choosing a scale such as 200 % enlarges the small fitted copy, so the result is blurred and sized from the fitted copy instead of from the file. Area zoom also samples that reduced copy. Scales and zoomed areas should show the file's own pixels, and any rotations or adjustments already applied should still hold. Fitted pictures should refit on every resize, including when rotated.

Today `PictureLoaded` sets `reference_ = picture_`, and `picture_` is whatever the loader fitted into the client. `Scale` then stretches `reference_` to `ScaledSide(reference_ side, percent)`. For a 1200 x 900 photo fitted to 261 pixels wide, 200 % therefore gives a 522-pixel smear instead of 2400 x 1800 pixels taken from the file. `RotateFlip` turns `picture_` in place, so a turned picture keeps the size it was fitted to unturned. `PaintZoomed` samples `picture_`, so an enlarged area only magnifies the reduced copy. Nothing refits on resize either, probably because the fit happens only inside the load path.

The loader already knows more than the view keeps. `LoadJpeg` can report `FullWidth`/`FullHeight`, and the other paths can report the decoded size before fitting. I have the load result carry the natural size and whether the picture is fittable. The view stores these as `natural_` and `fittable_`, with `scalePercent_` set to 0, meaning "fitted". The shown size is then computed from the natural size, the orientation and the client. `Present` resizes the adjusted image to that size, replays the orientation codes and asks for pixels. `RotateFlip` calls it only when turning changes the shown size; otherwise it turns in place and restores the orientation if that throws.

The code suggests two easier routes. One is to keep the unfitted bitmap at load. That costs the full decode and its memory for every large photo, even though most are only ever viewed fitted. The other is to decode synchronously in `Scale`, which blocks the UI. Instead I decode on demand in a single-thread `QThreadPool`. A JPEG is decoded with the smallest JPEG scale that still exceeds the needed box, so a 20 % scale of 1200 needs 240 and gets the 1/4 decode of 300. The view shows the scale's size at once and swaps in the detailed pixels when they arrive. Area zoom uses the same reference, rescaling the zoom rectangle onto it when the area is enlarged.

The edge cases are about state changing while a decode runs. Operations made permanent in that window must be replayed on the decoded result: a rotation followed by a saturation, on top of a brightness made permanent by a contrast. So I record them as steps and clear them in `PictureLoaded`. Loading another file must drop a late result, which is why `generation_` is bumped on every load. The destructor waits on the pool, because a running decode posts back to the view. Animations leave the images alone. A scale whose size at that percent of the natural size passes `kMaxBitmapPixels` is refused. A chosen scale must not be refitted on resize.

Other places need changes as well. `ScaledSide` goes away in favour of a shared `PercentSide`. The loaders fill the natural size, and `LoadDetailPicture` gives the whole picture, or a box-sized JPEG, through the path the load took. Painting needs a `Rescaled` helper for the zoom rectangle.

The tests should pin down exact numbers. At 400 x 300 the room is 396 x 296 and a 1200 x 900 BMP fits at 395 wide. Resizes refit to 795 x 596, 196 x 147, and the own 1200 x 900 once there is room. Turned, it fits at 222 x 296, and a 50 % scale stays 600 wide through a resize. A 200 % JPEG must first show 2400 x 1800, then match a resize of the full JPEG decode pixel for pixel. The small view must end with a 300-wide reference. The replayed operations must equal the same chain applied to the full decode. Switching files mid-decode must leave the 100-wide BMP. For area zoom, I check that every sampled pixel keeps the file's relation red = 7 blue + 3 green (mod 256), which an averaged pixel would break.